The desktop screenshot composed from our three windows looks wrong. Offscreen windows have no frame, so each one shows up as a bare rectangle with a shadow and no title bar. Readers of the picture cannot tell which window is which, and it doesn't look like a real desktop. Each window should appear under a simple title bar that shows its window title, with the shadow and outline covering the title bar as well.

Right now Desktop unites the windows' geometry() rects, pads that by 16 on each side, and fills the background. For each window it paints a shadow offset by 3, the grab() pixmap, and a one-pixel outline. geometry() is only the client area, and the offscreen windows get no decoration, so nothing in the image carries a title. I could try to grab a real frame, but there isn't one offscreen. Drawing a plain bar myself is simpler and looks the same on every platform.

I'll pick a fixed title height and draw the bar just above each window's place, dark fill with the windowTitle() in white, left-aligned, vertically centred and inset by 8. The bounds have to grow upward by that height per window. Otherwise a window near the top would push its bar outside the pixmap or into the 16-pixel margin. The shadow and outline should cover the union of place and bar, so the two read as one window. The pen changes to white for the text and must go back to dark grey before the outline, and the existing setPen call already handles that. A test should check that the picture is taller by the bar height and that each bar sits directly above its window's grabbed content.